When a photo can't be moved to the trash, the delete outcome carries only a sentence saying why. The window and the command line therefore can't tell a missing file from a permission refusal except by reading that text. Failures should carry a kind that callers can check directly, the way turn failures already do.

Today DeleteOutcome keeps a QString `why`. TrashCall is a function that returns bool and fills `why` through an out pointer. Underneath, MoveToTrash turns every errno into strerror text before returning, so once a failure leaves the platform layer, only words describe it. The outcomes for turning photos already carry a Result kind such as NotFound or NoPermission. Deleting should match that. I'll replace `why` with a platform::Result and make TrashCall return that Result directly. I'm dropping the out pointer instead of keeping it next to the new value, because keeping both would let the bool and the text disagree.

MoveToTrash has to build its Result from errno where there is one. It uses Kind::Other with a message when no errno applies, such as when no trash folder is found or the trash already holds every numbered name. The fake trash in the delete tests has to return Results as well. One test should pin that a refused path reports NoPermission and keeps its text. Another should pin that trashing a missing file gives NotFound with ENOENT. The case where the trash says no but the file is gone anyway must still be delisted. Callers that print `why` probably need a look too.